Saving a site writes the catalog and the read-state file as two separate saves, each walking the whole directory tree. Large catalogs are slow to save. I want one save that writes both files from a single walk, byte-identical to today's output, and keeps the old state file whenever the new catalog cannot be written.

Today `CFTPSite::SaveCatalog` and `SaveState` each open their own `CAtomicFile` and call `CFTPDir::Serialize` or `SerializeState`. Each of those runs its own explicit-stack walk over the tree. `content.ct` and `state.st` visit entries in the same order, so a single walk can feed both writers. On the directory side, `Serialize` and `SerializeState` become thin wrappers over one private walk that takes two optional writers, and a new overload takes both. That keeps one traversal to maintain instead of three.

The site method returns false without a root. It creates `Data` and the data directory, opens both atomic files with `kFileMode`, and runs the shared walk. Both writers must close cleanly before anything is committed. The catalog commits first. The marks in the state file are matched to catalog entries by position, so a new state file must never sit beside the old catalog, and the state commit only happens if the catalog commit succeeds.

Tests should pin down that the single walk produces exactly the bytes of the two separate saves on a tree with nested subdirs and files, and that directory and file modes stay 0700 and 0600. Under a file-size limit that fits the state file but not the catalog, both old files must survive untouched with no temporaries left behind. A benchmark beside the existing two-save one would show the gain.